Rewrites of a page that declares an encoding Quillet cannot write into are now refused. The test helper that checks rewrite results against the line rules still applies those rules to such pages. For them it should expect the refusal, so that the tests match real behaviour.

Today checkRewrites takes any text, splits it with modelLines, finds the head through the marker, and expects every rewrite to follow the line rules. Every rewrite (deleteNewestEntry, undoLastRewrite, takeNewestEntry) now refuses a page whose declared encoding Quillet cannot write into, and throws EncodingRefusedError. So for generated or hand-written texts that declare such an encoding, the model's expectations no longer hold.

The simplest check is to run the same decision the rewrites use: call encodingFor on findDeclaration(text), and return early if that throws EncodingRefusedError. Copying a list of refused encodings into the test would drift. Texts with no declaration or an acceptable one keep going through the line rules unchanged. Because the helper returns early, it does not assert the refusal itself. The rewrite tests probably should pin that down separately: a refused page stays byte-for-byte untouched and leaves no backup or temp file.